The analysis commands (stats, transform, fit and the others that take data files) pass every file to the data-set reader, so a saved ".kvo" workspace cannot be given to them. It should be accepted as the window's "&Open" accepts it. It replaces what was read before it and brings along its data sets and settings. A workspace file that cannot be read should fail the command like any unreadable data file.

Right now OpenDataSetFiles sends each path to TDataSets::OpenFile and stops at the first one that fails. RunOnDataSets builds only a TDataSets, so a ".kvo" file is read as plain data and the analysis never sees the workspace's sets or settings. The workspace reader already exists as TWorkspaceFile, and the render workspace commands wrap the same sets with it. So I'll create a TWorkspaceFile over the sets in RunOnDataSets and pass it to OpenDataSetFiles. That function then chooses the reader by suffix, lower-cased "kvo" going to workspace.Open. The return value of Open counts as success, because the reader reports itself whether the file could be read. Whatever comes later in the list still gets appended, and a workspace replaces the sets read before it, as in the window.

Restored settings have to reach the headless controls, so SettingsRestored calls host.FillControls(graph.Settings). The render side also set host.Relation from RelationBoxItems by hand, both at start-up and in WorkspaceCommands. I'll move that into FillControls so that every caller gets the relation box filled, and drop the duplicates. The header comment needs updating too.

The tests should cover three cases. Stats on a saved workspace should see both of its sets. A transform given a data file followed by a workspace should show the workspace replacing the earlier set. A ".kvo" holding junk should give exit code 2 and a "cannot be read" message.